While a slow download holds the window, menu entries and buttons can still start things that run in the middle of it. Menu entries and buttons should be off for as long as the window is busy. Links the seller clicks should still be refused, and the busy overlay should still say "(Please wait)" only once, however often the seller insists. This matters because an action started inside running work can break that work or its results.

Today the end-to-end test for the busy overlay clicks mnuOnlineHelp twice during a delayed GetSellerTransactions download. It waits for a "status" line each time as the sign that the click was decided and refused. Once menu entries and the download button are greyed whenever the window goes busy, that menu click never reaches the refusal path. The harness probably just reports the entry as clicked, with no status decision. So the test should expect "clicked" with mnuOnlineHelp, and no status line, for the menu entry. A click that slips through before the control greys is still told like a refused link rather than run.

The "(Please wait)" once-only rule still needs a trigger that really is refused. The natural one is a link on the page. Through devTools I set location.href to the TagAll action on the main page twice, and expect a status line after each. Then I check that the overlay text holds "(Please wait)" exactly once and that no help page loads. TagAll must also never show up as an action in the program's output. That last check pins down that a refused link does not run later. The delay gives a window wide enough for both attempts. The wait for the overlay to show before any click stays as it is. The unit-level rules, that only the program's own loads and the work's own cancel and timer get through, belong in the features tests rather than here.